While a photo is still being decoded ahead, the load step polls whether it is ready every few milliseconds. Each poll goes to the disk to stat the photo file, which is wasted work. Polling an in-flight decode should not touch the file system.

Right now PhotoPrefetch::Start reaps and then builds a QFileInfo for the path every time it is called. Only after that does it compare path, atMost, working file, size and modification time against the current slot. Composer::PhotoReady calls Start on every poll, through LoadAhead, so a decode that is still running costs one stat per poll. While the same request is still decoding, nothing it would learn from the disk changes the outcome, and Take checks the file anyway when the result is collected.

So I compute "same request" first. If it matches, I lock the slot's mutex and return when done is false. Once the decode has finished, the code goes back to the existing isFile/SameFile check. That way an edited or removed file still triggers a fresh decode or an early return. I'm also replacing the repeated ReadsDirectly ternary with a WorkingFileFor helper and computing the size once in PhotoReady. A test should show that polling a running decode does not restart it, and that a file changed after the decode finished is decoded again.